The lazy-card test only checks the room's state through assertions. That makes it hard to see what a partly materialised room actually looks like. Reviewers want an optional way to capture an image of the room during this test, so layout regressions can be checked by eye. Normal runs should stay unchanged.

The test ARowOutOfViewHasNoCardYetButItsHeightAndFacts builds a room where the oldest row has content and a visible top bar, the newest row is still empty with no child widgets, and the opened row has content. It checks these facts through hasContent, visibility and findChildren calls. Nothing in the test records how the room renders at that point, so a visual problem can pass even when the flags are right. I want a snapshot taken right after the oldest row's visibility checks, while the newest row is still unmaterialised.

I'll read an environment variable, PARCELORA_SCREENSHOT_DIR. Only when it is set do I grab the room widget and save it there as lazy-room.png. When it is unset, the test does exactly what it does now, so CI is unaffected. I pick an environment variable over a command-line flag because gtest flags would need extra plumbing. I use fromLocal8Bit so directory paths with non-ASCII characters survive. Grabbing should not materialise rows, because the assertions that follow still expect newest to be empty, and those assertions will catch it if grabbing does.